The rise/set crossing hour-angle calculation carries its own copy of the "angle from a cosine, via arctangent" logic, which a helper elsewhere also implements. Both should share one implementation so they cannot drift apart, while results stay exactly as they are now.

Today CrossingHourAngle maps a NaN ratio to -1 and clamps it to -1..1. It then works out the angle inline: pi/2 when x is zero, otherwise the arctangent of |sqrt(1 - x²)/x|, replaced by pi minus that angle when x is negative. The result is converted to hours. AngleFromCosine in another file does the same steps in the same order. So I will call that helper here, and move it out of its current file to a place both callers can reach. I am not switching to std::acos. The arctangent form is what both callers use now, and keeping it keeps the numbers exactly the same, including the explicit pi/2 at zero.

While I am at it, Rev2Pi and kRadiansPerDegree look unused, so I will drop them. I still need to check that nothing else refers to them. A test should pin down the crossing hour angle at the edges: 6 hours at x = 0, 12 hours at x = -1, and 0 at x = 1. It should also cover the pole case, where a NaN ratio must come out as 12 hours.